The mouse wheel does nothing over a file panel's list today. Turning it should scroll the list the way users expect, moving the cursor three rows per notch like the arrow keys. High-resolution wheels and touchpads must also work, with partial turns adding up to whole notches.

The panel widget overrides the press, move, release and double-click mouse events but not wheelEvent, so wheel turns over the list never move the cursor. I want the wheel to drive the cursor rather than only shifting the view, because the cursor is what the panel shows and acts on. Reusing CursorUp and CursorDown three times per notch gets me the clamping at the first and last entry and the page following the cursor for free, with no separate scrolling path to keep in sync. A positive angleDelta().y() means a notch away from the user, which should move up.

Fine-grained devices send deltas smaller than 120, so I keep the leftover eighths of a degree in a member, m_wheelRemainder, and act only on whole notches. I accept the event even when the panel is not in list mode or is empty, so the wheel does nothing there. A test should pin down the per-notch step, that two half notches add up to one, the stop at the first entry, and that TopIndex advances once the cursor runs past the page.